The message box tests overlap. One case clicks No on a question and separately checks that an exclamation box shows the warning icon. The Escape case already asks a Yes/No question and expects No. The file also gives no quick statement of what it covers. I want each behaviour checked once: Escape on a Yes/No box returns No, and the exclamation style shows the warning icon, both in the Escape case. The file should open with one line saying what it tests, matching the other test files, so the suite is quicker to read and maintain.

Today `TestWidgetMessageBox` has two cases that share ground. `buttonPressedIsReturned` clicks No on `MB::question("Remove?", "vintrax")` and expects `MB::No`. It then opens `MB::exclamation` and records the box's icon, expecting `QMessageBox::Warning`. `escapeGivesTheCancelLikeButton` presses Escape on a Yes/No/Cancel box and expects Cancel, then presses Escape on the same `MB::question` call and expects No. So the "Remove?" question is driven twice, and the icon check sits in a case whose name is about returned buttons.

I plan to drop `buttonPressedIsReturned` and its slot declaration and fold the icon check into the Escape case. The second half of that case will call `MB::show` directly with `MB::Exclamation` and `MB::Yes | MB::No`. The same `whenBoxShows` callback will read `box->icon()` and then press Escape. That single box then pins two things: Escape on a box with no Cancel button falls back to No, and the Exclamation style maps to `QMessageBox::Warning`. I prefer calling `MB::show` with explicit style and buttons over keeping the `question` and `exclamation` helpers. It states the mapping being tested in one place instead of relying on what each helper chooses.

One thing is lost: a click on a button returning that button. I need to check whether `showsTextTitleIconAndButtons` or another case still exercises a click. If none does, I should keep a click somewhere. I will also add a one-line header comment saying the file covers what the box shows, the answer it returns, and long lines kept whole, matching the headers going into the other test files.